Writing a cell runs several checks every time, and these sit in the per-cell hot path of streaming a large sheet. The Workbook's start() does its changeability check on every call, even once streaming has begun. Writing many cells should cost less, with the same errors and messages as today.

Right now start() calls checkChangeable() before it tests for State::Streaming. Every cell goes through pendingCell, which calls start(), so each write runs the check and its two state comparisons, even though a streaming workbook returns at once. I'll move the Streaming early return ahead of the check so a streaming workbook pays for one comparison. Reordering is enough here. In the Streaming state neither Written nor Failed applies, so skipping the check then changes no behaviour.

I'll also cut checkChangeable() down to a single test for Written or Failed and move the throwing into a new [[noreturn]] notChangeable(). The message text stays the same. Because notChangeable() is only called in Written or Failed, the Failed branch no longer needs its own condition. The header needs the declaration. A test should pin down that writing after the workbook is written, or after it failed, still throws the same messages, and that repeated cell writes while streaming still succeed.